The synth settings have no way to say which voices should speak over the service's streaming synthesis. Deployments using streaming-capable voices, such as the Chirp3-HD family, cannot turn streaming on for them. The wanted outcome is a synth setting that lists voice-name patterns, with glob wildcards, for the voices whose text is streamed. An empty list means no voice streams.

Today the synth element's loader reads values like deadline and log-request-text into SynthSettings, but nothing there selects streaming. Probably every request goes over SynthesizeSpeech. I am adding a "streaming-voices" attribute that fills a vector of fnmatch-style patterns, m_StreamingVoices. Being patterns rather than exact names lets one entry such as "*-Chirp3-HD-*" cover a whole family. The test server gains streaming twins under Chirp3-HD names, which suits that. The separators are blanks (including tabs) and commas. Empty pieces from runs like ",," are skipped, and leading and trailing blanks are trimmed.

Each load should replace the list, not append to it. An empty value clears it and turns streaming off, and the default before any load is empty. None of this should raise a warning. The test has to pin down several things: the list is empty before loading, mixed separators parse correctly, and a second load replaces the list. It should also check that an empty string clears it and that Warnings() stays 0. The plugin side that matches a voice name against these patterns and opens a stream also needs a look, along with any settings documentation.